The end-to-end test helper that finds out which process answers on a running-copy name still connects through Qt's local socket. The running-copy server no longer listens through Qt, so the helper has to reach exactly the socket file the server uses. Otherwise tests may ask about a different socket than the one the server opened, or fail to connect at all. Tests also need a way to open a plain connection to a copy that sends nothing, the way any stray process could, to check how a silent client is handled.

Today `AnswererOf` makes a `QLocalSocket`, calls `connectToServer(name)` and waits up to 1000 ms for the connection. It then reads `SO_PEERCRED` from the socket's descriptor and lets the Qt object close it when it goes out of scope. That only works as long as Qt turns `name` into the same path the server listens on. The server now builds its own address: `RunningCopyPath` puts the socket file in the temporary folder unless the name is already a path. `platform::LocalAddress` then turns that path into a socket address, or into none when the path does not fit. The helper should build its address the same way, so the tests exercise the server's real rules.

I will add a small function that encodes `RunningCopyPath(name)` with `QFile::encodeName` and builds the address through `platform::LocalAddress`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connects to it. When there is no address, it returns -1 straight away rather than trying a shortened path. The wait is kept by setting `SO_SNDTIMEO` from `waitMs`, which by default is 1000 ms as before. That wait probably only matters when a listener's backlog is full. If anything fails, the descriptor is closed and -1 comes back. The function says nothing on the connection, so tests can also use it directly as a silent client.

`AnswererOf` becomes a thin user of this function. It reads the peer credentials, always closes the descriptor, and returns 0 when the connect or the `getsockopt` call fails. Tests should pin down three things. `AnswererOf` should report the listening copy's pid. It should report 0 for a stale socket file or when nothing listens. A silent connection made through the helper should be dropped by the server without blocking other clients.